When a recording is paused, the movie file on disk does not yet hold what was recorded before the pause. If the app crashes or is killed during a pause, pictures and sound from before it can be lost. Pausing should leave in the file every picture up to the pause time and all the sound except what the AAC encoder unavoidably holds back, which is less than three frames. The file must stay readable while the writer still has it open. After the pause, recording should go on and end as a normal, complete, cleanly decodable movie.

As I read the writer, samples only reach the file as the pipeline moves them along. Video and audio pass through their encoders, and the muxer probably waits for packets from both streams so it can interleave them. A fragmented movie also only gets its fragment written at some later boundary. During a pause nothing new arrives, so whatever sits in those queues stays in memory. For a 2.5 s take at 30 fps with 1600-sample audio chunks, a crash mid-pause can leave the file well short of 2.5 s. Nothing forces that data out when the session pauses.

I want the writer's pause flush, the flushFragment call with the pause time, to push everything up to that time into a finished fragment on disk. That means draining the interleaving queue and closing the fragment with the last video frame ending exactly at the pause. The obvious alternative in the code is to flush the encoders the way finishing does, by sending them end-of-stream. That would close the AAC stream, and the movie could not go on afterwards. So the audio encoder keeps its priming delay of two frames plus the samples short of a whole 1024-sample frame. Those are the "less than three frames" the file may lack. Video has no such limit, so its duration should be 2.5 s within 1e-6. I still need to check how the video encoder's own delay is handled at that point. It probably needs its pending output written out without ending the stream.

The hard part is what comes after the pause. The next fragment must continue the timestamps without a gap or a repeat. The held AAC samples must come out in order when feeding resumes, and the final duration must come out right. At the end I expect exactly 90 video packets over 3.0 s. Audio should be at least 3.0 s and no more than one AAC frame (1024/48000 s) past it. The decoder should report no errors, so the early flush must not leave a broken or duplicate fragment.

The test should read the file the way crash recovery would: probe it while the writer is still open. Writing is asynchronous, so it polls, up to 2000 times at 10 ms, until video reaches 2.5 s and audio passes 2.5 s minus three AAC frames. It reports what it found if that never happens. Then it feeds 15 more frames, ends the session at 3.0 s, waits for completion and checks the packet count, the durations and that the file decodes without errors.